The video chipset sources (S3, the generic VESA board, Video7, Trident) don't follow one consistent layout. Case labels sit flush with their switch. One-line function bodies share a line with the signature. Mode tables are packed several entries to a line. Some loop bodies run past the line limit. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the agreed style, with no change to behaviour: the same modes, the same register handling and the same INT 10h results.

In the S3 file, `s3Modes()` builds its mode list from a `kModes` table. The VESA 0x100–0x11A entries and S3's own numbers (0x201 through 0x301) are packed four to a line, and the filling loop puts its body on the same line as the `for`. `handleVbe` switches on `r.al()` with its case labels flush against the `switch`. `makeS3` is a one-line function. The Video7, Trident and VESA board files have similar patterns: flush case labels in the Video7 and VESA board extension handlers, one-line factory functions and packed `graphicsMode(...)` lists in Video7 and Trident, and a packed mode table and one-line `resetForModeSet` in the VESA board.

None of this is a bug. The layout simply isn't what the formatter produces under the project's current rules, so every touch of these files picks up unrelated whitespace churn. The clean fix is to run the formatter over the whole group in one pass rather than hand-adjust a few spots. Hand edits would drift again the next time someone saves with format-on-save enabled.

I am accepting the tool's output even where it looks a little odd. The S3 table ends up one entry per line, while the VESA board table stays packed with columns realigned. That is probably because the `// S3's own numbers.` comment inside the S3 initializer breaks the column alignment the formatter would otherwise keep. I don't want to reshape the table by hand to force a matching look. The `r.dx` bank readback in function 05h now breaks before `<< 4`. The Trident `CR 1Fh` memory initializer turns its chained ternary into an aligned cascade. Both are awkward to read but token-for-token identical. I'd rather keep them than add format-off markers.

The main risk in a pass like this is a silent semantic change, so I'll check a few points. In the bank readback, the precedence has to stay exactly as written: the CR 35h low nibble ORed with ((CR 51h >> 2) & 3) shifted left by 4. Only whitespace may move. Every mode entry and its order must survive the reflow, because `known()` and the VBE info block probably walk these vectors. That includes 0x11A, which was already on its own line, and the S3-specific numbers after the comment. The control flow in function 02h must not move: the 0x4000 rejection, the path for numbers below 0x100 that calls `ChipModel::int10` and records `current_`, and the `setMode(number, clear, 0xFF)` path. Fall-through must not appear anywhere. Each case still ends in `return` (or `break` in the VESA board), so the re-indentation can't introduce any.

Beyond these four files, other chipset sources probably need the same treatment so the formatter's output is stable tree-wide. The style settings themselves (case-label indentation and no single-line function bodies) need to be checked to confirm they are what drives this output, so the result is reproducible rather than a one-off.

For testing, the existing VBE and chipset-extension tests should pass unchanged. This is the main evidence that behaviour is untouched. A useful pin is a test that compares the S3 and VESA mode lists (numbers, resolutions, bit depths and bytes per line) against expected values, so any entry dropped during reflow shows up. Bank get/set on the S3 through function 05h with BH=1 should return the same DX for a set of CR 35h/CR 51h values. Finally, running the formatter in check mode over these files should report nothing to change.